When every generated line is empty and no line end is added, the output is just the cleared or kept current text. Even so, the engine steps through every combination, which can be 2^32, 2^64 or 2^96 lines. Only cancelling through the progress callback stops it. Such requests should finish immediately with the correct result and no progress reports.

Right now writeLines walks every line the counters and slots produce, whatever the size of each line. planGeneration already computes result.textSize exactly through textSizeOf before anything is written. If that size equals what would be there anyway, the lines contribute no bytes: that is 0 when input.clearBefore is set, or currentSize when it is not. In that case I can record a flag on the Plan, emptyLines, while planning. Then writeLines can return {out, false} straight away, with no stepping and no progress calls. Adding up per-line sizes or special-casing counter formats would duplicate work that the exact size already does, so I compare against it instead.

I place the check after textSize is computed, so TooLarge handling is unchanged. This path only needs to produce nothing. The rest of writeLines may report progress and hand out chunks, and I want neither here; whether the caller still does its own clearing or keeping of the current text needs a look. Tests should cover one, two and three nested full counters, plus an empty text slot, with clearBefore both on and off. They should check that the outcome is Text, that the text is "" or the kept "kept", that lineCountText is right, that there are zero reports, and that streaming yields no chunks. The old test that expected cancellation needs replacing.